The per-folder name table is probed in two separate places: once when a name is added and once when membership is checked. Each place repeats the same linear-probe loop and the same stopping rules. If one copy is changed and the other is not, adding and looking up would disagree about where a name lives, and lookups could silently give the wrong answer. The probe should be written once and shared, and its termination assumption should be stated beside it, with no change in behaviour.

Today `AddName` and `Holds` each walk `hashes` from `hash & (kHashSlots - 1)`, wrapping around, until they reach either the hash itself or an empty slot. `SlotHash` maps 0 to 1, so 0 can mark an empty slot. `AddName` returns if the hash is already present. On reaching an empty slot, it either stores the hash and bumps `count`, or, when `count == kMaxHeldNames`, clears `whole`. `Holds` returns true on a match and false on an empty slot. Neither loop has an explicit bound. Both rely on the table never filling, which presumably holds because `kMaxHeldNames` is at most half of `kHashSlots`. I still need to check those constants.

I want one helper that returns the slot where the hash sits, or the empty slot where it would go. `AddName` then decides in order: a match returns, a full count clears `whole`, and otherwise it inserts. That keeps the current order, so a duplicate is still accepted after the limit is reached. `Holds` reduces to whether that slot is non-zero. Because the probe stops only at a match or at zero, a non-zero slot must hold this hash. The helper takes the already-mapped hash, and `Holds` applies `SlotHash` itself, as it does now. I prefer this to a full-table guard inside the loop, because the bound belongs to the insert limit, and the comment says so.

Tests should pin down several things. Adding the same name twice leaves `count` unchanged. Hitting `kMaxHeldNames` clears `whole` without inserting. A hash whose probe wraps past the last slot is still found by `Holds`. An absent hash returns false.